Setup cannot be driven unattended. There is no way to send the log to a chosen file, to get an exit code that reports the run's outcome, to keep message boxes from waiting for someone who is not there, or to give the install folder on the command line. Deployment scripts need all four. The wanted switches are /Log=path, /ResultCode, /NoMessageBoxes and /Dir=path. They should ignore letter case, accept quoted paths that contain spaces, let a later value win over an earlier one, and set nothing when written without "=". The parsed values should also appear in the "Switches:" log line.

Today the command-line parser tokenises and normalises the line, then matches each slash-separated piece against a table of switch names. It fills InstallSession fields such as Silent, NoRun and DistributorId. The existing table tests already pin some behaviour: a slash inside a quoted value still splits the piece, and DistributorID takes a value. None of the four unattended switches exist, so InstallSession has nowhere to hold them, and DescribeSwitches logs only the current flags.

I am adding LogFile, ResultCode, NoMessageBoxes and DestinationSwitch to InstallSession. ResultCode and NoMessageBoxes are plain flags. Log and Dir take a value after "=", not after a space as DistributorID does. The matching is by name prefix against the table, so order matters. "Log" must not swallow "Logo", and a bare "/Log" or "/Dir C:\x" must set nothing. Otherwise "/Directory" or a stray "/Log" would quietly change where files go. An empty value, as in "/Log=" or "/Dir=", leaves the field empty.

The prefix rule is the thing most likely to break later. If a new name begins with an earlier entry in the table, that earlier entry takes every piece meant for the new one. I want a structural test rather than relying on someone noticing. It loops over CommandLine::SwitchNames() and asserts that no later name starts with an earlier one, ignoring case. It also feeds "/" + name + "v" for each name and checks that DescribeSwitches differs from an untouched session, so every name visibly sets something. That second check only works if DescribeSwitches reports all the new fields. It now prints ResultCode and NoMessageBoxes, and probably LogFile and the destination in some form. That means the SetupExe log expectation moves to include "ResultCode=0 NoMessageBoxes=0" before DistributorID.

I am putting the new cases in a separate parameterised table, UnattendedSwitchTable, instead of widening SwitchCase. The old struct's positional bools are already long, and these cases care about a different set of fields. The cases are:
- all switches together;
- quoted paths with spaces;
- a whole token in quotes followed directly by /Silent;
- mixed letter case;
- names without "=";
- a later /Dir overriding an earlier one;
- empty values.

Each case also asserts that DistributorId stays empty, so Dir and Log values never leak into it.

Other code has to honour these fields as well. wizard_rules::RefusalEndsRun ends a run when a Silent run is either given its folder by switch or has no message boxes, since nobody can fix the folder on the page. The system checks answer their own questions under NoMessageBoxes and log the answer. With ResultCode the run exits 1603 on failure. The wizard-start error report now takes the prompts object and a cause from WizardStartCause, so it can also respect NoMessageBoxes. The missing-display case there has its own wording, instead of the "operation completed successfully" text.

Whether LogFile actually mirrors the log still needs a look where the logger is set up. The parsing tests only pin that the fields get filled.